The PortAudio output mixes two jobs: driving the PortAudio stream, and keeping the queue of pending sample blocks that the device callback drains. That queue logic trims blocks to whole frames, drops per-frame padding, reports finished blocks, fills gaps with silence and counts trailing silent frames. It cannot be exercised without opening a real audio device, so its subtle accounting has no tests. The queue and rendering behaviour should be separated from the PortAudio plumbing, so it can be tested on its own and reused, while playback behaves exactly as it does today.

Today CPortAudioOutput keeps everything itself: a deque of Pending entries behind m_queueMutex, plus m_deviceFrameBytes, m_silence and an atomic-looking m_silentFrames. Queue trims the incoming size down to a multiple of m_format.blockAlign and pushes a copy. The PortAudio callback casts its user pointer back to the output object and calls Render. Render loops over CopyFront, which copies only the device's channel bytes out of each file frame, skipping any padding. When the front block runs out, CopyFront pops it and Render reports it through m_listener->OnBlockDone. Whatever frames remain are memset to the silence byte, which is 0x80 for 8-bit and 0x00 otherwise. The silent-frame counter is reset to the trailing silence if anything sounded in this callback, and grows otherwise. PlayOut polls that counter until enough silence has passed to cover the device latency.

None of that logic depends on PortAudio, but it can only run inside a live stream callback. That is why I want it in its own queue object. The output holds it as m_queue and passes &m_queue as the callback's user data, so RenderCallback casts to the queue rather than the output. Open calls m_queue.Start(format, listener) in place of computing the frame size, silence byte and counter reset inline. Queue forwards to Push, Shutdown calls Clear, and PlayOut reads SilentFrames(). I could instead keep Render on the output and only pull out a plain container. That would leave the hardest part, the frame copying and silence accounting, still tied to a device, so the whole render path goes into the queue.

Start has to reproduce the current setup exactly. The device frame size is channels times bytes per sample, the silence byte depends on the 8-bit case, the silent counter starts at zero, and the listener is stored so Render can report finished blocks. Push must keep trimming to whole blockAlign units. The copy has to keep the distinction between blockAlign (the file frame, which may carry padding) and the device frame, or padded formats will play garbage.

Edge cases carry over unchanged and need care. A block shorter than one frame trims to zero bytes. CopyFront then returns zero copied but a finished block, and the loop keeps going, so the block is still reported done rather than stalling the listener. An empty queue breaks out immediately and the whole buffer becomes silence. OnBlockDone runs on the audio thread while the mutex is released, and that ordering should stay. The queue must outlive the stream. As a member it does, and Shutdown still closes the stream before calling Clear. SilentFrames is read from another thread, so the counter inside the queue stays atomic.

Beyond this file, the output's header loses Pending, the mutex, the counters, and the Render and CopyFront declarations, and gains the queue member. The new class needs its own header and source, and the build has to pick them up. Whether other backends could share the queue is worth a look but is not required here.

Tests should pin down several things. A partial trailing frame is dropped. Padded frames yield only channel bytes. OnBlockDone fires once per block, in order, including for zero-length blocks. Unfilled frames get 0x80 for 8-bit and 0x00 otherwise. The silent count resets when a render contains sound and accumulates across silent renders. After Clear, Render produces pure silence without reporting blocks.